The fake court portal used in tests renders a case's movement history in only one way: each page carries a page index and total page count, plus a "Página X / N" label. Some real portal deployments page the history differently. They carry a page-size selector and the first and last row references in hidden fields, and they show no page counter. A few also keep returning the first page when asked for the next one. The fake should be able to simulate both behaviours so the scraper's pagination handling and its stuck-pager detection can be tested.

Right now `history_page_html` always emits hidden `pindex` holding the zero-based page index and `pcount` holding the number of history pages. It also always appends the "Página N / M" span after the table. The history handler in `serve_world` returns the requested page `next` unless there is an injected fault or `next` runs past `history_pages`. So the fake can only model the index/count style of pager, and a portal that loops on page one cannot be modelled at all.

I'll put a pager mode on `WorldCase` (`history_pager`, with a `HistoryPager::LastId` variant) and a `history_pager_stuck` flag. That struct change lives in the world definitions header, and the world builders may need defaults. In LastId mode the form gets `DrpPager` set to "20", `txtLID`/`txtFID` holding the last and first rows' `reference`, and fixed `pindex` "1" / `pcount` "20". Those values copy what such a page looks like and are deliberately not derived from the real page index, so the scraper cannot lean on them. An empty page gives empty IDs instead of dereferencing `back()`/`front()`. The counter span is dropped in that mode. The `btnPSeguinte` button still follows `page_index + 1 < count`, so the next-page affordance works as before. For the stuck flag I reset `next` to 0 only after the bounds check. An out-of-range request still returns the error page, and an in-range one serves page one again.

Tests should check three things. A LastId-mode case walks every page using the row-reference IDs with no counter present. A stuck case makes the scraper notice the repeated first page rather than loop forever or duplicate movements. Default-mode cases still render exactly as before.